When a file list is written out, the text around the rows is copied twice: once when it is handed in and again into a separate string for every line cut from it. A caption row can be as wide as a cell of megabytes, so this doubles memory and time for no gain. Text that arrives in one whole piece should be kept as handed over, not copied. Tests should be able to check how many bytes were copied on the way in.

Today `AddText` takes a `string_view` and appends it to `FPending`, which always copies. `FlushText` then cuts `FPending` into lines, and `AddLine` stores each one as its own `std::string` in `TPiece::Lines`. So each byte of text around the rows ends up stored twice. I want `AddText` to take `std::string&&`. When nothing is pending it moves the string straight into `FPending`. Only when text is already pending does it append, and it adds those bytes to a counter that `CopiedBytes` exposes.

For the lines, `FlushText` moves the pending text into a kept block in `FBlocks`. Each line becomes a `TTextLine` of block index, begin and size. Because `text` may be advanced past the CR LF that ends an open joined row, the begin has to be measured from the block's start using `text.data() - whole.data()`, not from `text`. I clear `FPending` right after the move, because a moved-from string is not guaranteed to be empty. `AddLine` takes the width from a view into the block and skips the width for empty lines. `RawLine` has to build its string from the block slice. `Finish` must drop the blocks when it gives up and falls back to the whole text. Every caller of `AddText` needs a look so that it passes an rvalue, moving where it can.

A test should hand over one large text and check that `CopiedBytes` stays zero. Two texts in a row should count only the second one's size. Line contents and `Columns` must match what they were before, including after a joined row and on the give-up path.